Some opening texts in the settings, and some files, hold the main window up for a long time when they go into the text pane, even though they stay within today's limits on paragraph length and on runs without a line break. How long a paragraph takes to lay out depends on its shape and on how wide the pane is, and fixed character counts don't capture that. Wanted: at start, an opening text whose paragraph would be too slow to show at the pane's real width, default or widened, stays in the settings with the usual "Opening text too long" warning. Texts well within the cost go in and typing carries on. Separately, a file holding a character the pane would turn into a paragraph break must count as inexact, so it is never saved over.

Today the main-window test for an overlong opening text covers two fixed bounds, the total length and the longest unbroken run (kMaxOutsideUnbrokenChars). It builds the text as a string of 'o's, splices it into the JSON settings with toLatin1, and expects the warning to contain the bound as a localised number. That fits counting limits. It cannot express the real trouble: some shapes of paragraph take far too long to lay out even under those counts, and the cost grows with the pane's line width. The editor side is moving to a per-paragraph layout budget measured in the pane that receives the text, with its own bound kind, kSlowParagraph. This file has to follow that move.

First, the existing test needs rebuilding. Its rows now carry the opening text itself plus an EOutsideTextBound. The length row stays a run of 'o's one over kMaxOutsideTextChars. The unbroken-run row becomes a mixed-shape paragraph of 65535 characters, built by the shared shape helpers. Such text can hold characters that Latin-1 and hand-written JSON would mangle, so I build the settings with QJsonObject and QJsonDocument. A cost budget has no single number to show the user, so the check compares against the pane's message for that bound rather than a formatted number.

Second, a new data-driven test runs every costly shape at two widths. For each shape there is a row far over the budget for that line width and a row far within it. There is also a numbers text of 40000 characters that should simply go in. I pick "far" on both sides on purpose: the budget is about layout cost, and a row close to the edge would pass or fail by accident. For the wide case I hide the short-forms list and the appearance panel through SHORTFORMSVISIBLE and APPEARANCEVISIBLE in the ini file. I also size the over-budget text for three times the default width plus one.

Third, because that width comes from the window layout, the test should check the width it claims to be testing. It asserts the pane's line width is above three times the default minus 20 in the wide case, and below twice the default otherwise. Without that check, a layout change could quietly turn the wide rows into default rows.

For the over-budget rows, the test should pin down exactly one prompt titled "Opening text too long" that names the slow-paragraph bound, and an empty editor. For the within-budget rows, it should pin down no prompt and the pane text equal to the opening. A typed 7 must also land after it. Typing has to go on working even where a paragraph is long, since typing can grow a paragraph past what the pane would accept from outside. I compare through PaneText, probably so the check reads the document the way the pane holds it.

Last, the saved-over test gets a row with U+FDD0 between two lines. The pane would probably treat that character as a paragraph break and write it back as a line end. It should therefore load as U+FFFD, and the save should go to zeilen_1.txt, as the Windows-1252 row does. The loader tests elsewhere cover the UTF-16 and many-lines variants.